A telnet client in character mode breaks the TCP host. It sends one packet per keystroke and ends each line with CR NUL, and the keys arrive further apart than the quiet time. Typed commands then get cut into fragments, or they arrive with a leading NUL and are not recognised. After a client has shown that it ends lines with terminators, a pause while typing should not end the message. Stray NULs around a message should be ignored, so commands like CMD:KEY01 typed interactively are relayed whole.

Right now `takeInput` splits on terminators and buffers whatever is left over. The quiet timer starts whenever that buffer is non-empty or the host is discarding. When `onQuietTimeout` fires, it probably flushes the partial input as a message. That suits clients that never send a terminator. A human typing over telnet, though, pauses between keys for longer than the quiet time, so "CMD:KEY01" arrives in single-character pieces. Telnet also ends Enter with CR NUL. The NUL starts the next frame, and `QString::trimmed()` does not strip NUL, so the text no longer matches.

I will record per connection that a terminator has been seen. Once it has, the quiet timer stays stopped and only terminators end messages. The flag is reset in `closeClient`, so the next client starts with the timeout-based framing again. I prefer this to raising the quiet time, because no single value fits both fast unterminated senders and slow typists. Trimming goes through a helper that treats NUL as blank as well as whitespace. The test sets the quiet time to 10 ms and sends the bytes \r\0CMD:KEY01\r\0CMD:KEY02\r\0 one at a time, 30 ms apart. It starts with a terminator, so framing by lines is switched on before any text arrives, and it expects exactly KEY01 and KEY02 to be written.